The application object cannot drive help, appearance or the PDM system for the whole program. Help requests have no single route: there is no way to open a named topic, a help file beside the program, or the tutorials. Theme, ribbon-or-classic bars and toolbar icon size cannot be changed once for every open main frame. There are no connect, disconnect or work-mix commands for the PDM system, and document or connection changes do not reach every frame. With several main frames open, each must show the same settings and state. Unknown themes or bad sizes must leave things unchanged.

Right now the application class only exposes ShowContextHelp, the save-at-exit flag and a few state queries. Everything else is missing at application level. That covers topic help, theme choice, ribbon mode, icon size, the about box, the log window and PDM connection. The program can have several main frames, so a setting changed through one frame does not reach the others. The main frame class already has OnChangeOrsaConnectionState, and it is getting SetRibbonMode and OnChangeDocumentState. The natural owner of the state and the loop over frames is therefore the application object, not each frame.

I want every help request to end in one protected RouteHelp that returns false when nothing could be shown. WinHelpInternal is overridden to send into it. Because of that override, I also need an InvokeWinHelp that calls the platform route directly, past the override, so the fallback does not loop back into itself. ResolveHelpFilePath takes a relative name in the program folder and returns an empty string when the file does not exist. GetTutorialsFolder is empty when the tutorials are not installed, and OnTutorials must handle that case. The inline getters refer to m_themeCommand, m_uiStyle, m_ribbonMode and m_toolBarIconSizeScaled. I still need to check whether those members are already declared further down or must be added.

SetTheme returns false and changes nothing for a name the UI module does not know or refuses. SetToolBarIconSize ignores a size below 1 in either direction. For the PDM side, I keep a shared_ptr to a DVPDMObject while the system is connected, using only a forward declaration here. The PDM module's Connect currently always returns false. GetPDMObject returns null unless the work mix is enabled. RunWorkMix throws a DVPDMException when not connected, and Report logs that as a warning. So the work-mix command must catch the exception and report it, the connect path must cope with failure, and disconnect must reset the held object. The connection change then has to be relayed to each frame's OnChangeOrsaConnectionState.

Tests should pin down several cases. An unknown theme name returns false and leaves GetThemeName and GetThemeCommand as they were. A size of zero or less in either direction leaves GetToolBarIconSizeScaled unchanged. ResolveHelpFilePath returns empty for a missing file. A failed connect leaves the connected update handler reporting not connected. The work-mix command while disconnected logs a warning and does not let the exception escape. Changing ribbon mode reaches every open main frame.